Opening projects and dropped files in the main window is barely wired up. Scheduling an open only stores the path, the include-image checkbox and the progress panel's cancel button are tied to trivial inline lambdas, and the opening-related commands have nowhere proper to live. The wanted outcome is full opening behaviour: file menu commands, dropped files, a guarded close, and opens that are deferred and do not collide with long-running work.

Right now programarApertura(path) just assigns archivoPorAbrir, and nothing runs the open later. connectComponents hooks IncluirImagen's toggled signal to a lambda that only calls setModificado(true). It also hooks SpeedButton3 to a lambda that sets the global abortar. connectOpening is empty. Opening needs a real home, so I'm moving that wiring into connectOpening in the opening file.

I'm dropping the string overload. The caller will store archivoPorAbrir or imagenPorAbrir itself and pass a member handler, and a timer runs that handler about 10 ms later. A newer scheduling cancels an older one that hasn't run yet. That shape lets the image drop share the same path as the project open.

Because of that, the two inline lambdas and the old programarApertura go away here. IncluirImagenClick and SpeedButton3Click replace them, so the cancel button can pump events under cancelandoTrabajo instead of only flipping abortar.

Every caller of the old programarApertura(QString) probably needs a look, since that overload no longer exists.

Tests should pin down these behaviours:
- Two quick schedulings open only the latest one.
- While trabajoEnCurso() is true, New, Open and drops are refused, and Close waits until the work is over.
- Cancelling at the save question in FormCloseQuery keeps the window open.